The trainer's command-line tests borrow their helpers from a header made for one specific group of trainer tests, under that group's own namespace. The same goes for their sibling trainer tests, which build test databases and catch failures the same way. As more test files need these tools, reaching into another test's private support file gets awkward and confusing. The shared pieces should live in the common test support area under the common namespace, so any test can use them without depending on an unrelated test's helpers.

Today this command-line test file includes the trainer's t1 support header and calls t1test::failure_of in several places. That function runs a lambda, catches the program's abort, and hands back an object whose status() and what() the tests check. It covers unknown switches such as -m500 and --help (status 1), bad numbers after -m, -h1 and -a (status 2), and empty or missing -aw list files (status 2). The file already uses testing_support::write_file from the general support code. So the only reason it depends on the t1 header is this one helper, and it mixes two namespaces for what are really common tools.

The plan is to move the database and failure helpers into a shared support header and place them in testing_support. The other trainer tests change alongside. The main training test and the data-file tests switch from t1test::Db and t1test::make_db to testing_support::Db and testing_support::make_db. The kernel test likewise moves from the t2 support header to a shared network header. I prefer this to keeping the per-group headers and just including them from more places, because the names would still suggest private fixtures. A thin forwarding header is also weaker: it leaves two spellings around.

In this file the work is mechanical. I swap the include and qualify every failure_of call with testing_support. The expected statuses and message texts stay exactly the same, so the existing assertions are the test. They must still compile and pass with identical statuses, and the " Aborting, didnt recognize " message must be unchanged. I still need to check whether any remaining users of the old t1 header exist before it goes away.